The exact-path overlay has three problems. First, the path is drawn in a whitened tint of each body's colour, so a yellow body's path looks white and can hardly be told from the crosses or the other path. Second, for an open orbit past a heavy, nearly still body, the path runs on until both bodies leave the view, so it sweeps across the whole window. Third, the path is rebuilt more often than needed, and overlay labels can land under the control panel. The path should be easy to read, end sensibly, and be rebuilt only when its inputs change.

Today `PlotOverlay` has a single `paint` for all aids, a public `buildPath` that samples the path on every call, and `pathTint`, which averages each channel with 255. That blend always moves towards white. Yellow therefore turns into a pale cream that passes for white, and the path never turns darker than its own crosses. I want the shade to depend on the colour's lightness. A light colour gets `darker(160)` and a dark one gets `lighter(170)`, with the split at lightness 128, so the path differs from its crosses either way. The name changes to `pathShade` because it is no longer always a tint.

The open-orbit end in `endOfPath` keeps doubling t from 86400 until both bodies lie outside the view, enlarged by `LeaveMarginPixels`, and are receding. For a light body flying past a heavy one at rest, the heavy body hardly moves, so that test passes very late and the path runs across the window. What matters is the relative motion. I will stop once the bodies are receding and their separation in pixels, |r|/sf, exceeds the view's diagonal plus the margin. Bound orbits still use at least one period. `endOfPath` also takes an `OrbitFpGuard`, because it is about to become public and be called outside `buildPath`.

Rebuild avoidance currently sits in `ViewAids::sameAsShown`. That code constructs a fresh `KeplerPropagation` just to compare ends, and it mixes the path's inputs with those of the markers and scale bar. I would rather move that logic into the overlay. `updatePath` computes the end, forms a key from the raw 10 bytes of `sf` and of the end plus the plot size, and rebuilds only when the key differs. It returns whether it rebuilt. Comparing bytes rather than values means a NaN scale cannot make every frame look new. `propagationFor` resets the key when the start changes, so a new start always rebuilds. If there is no propagation, the scale is unusable, or the size is empty, the path is cleared and the call reports a change only if something had been built. A `pathBuilds()` counter lets tests check that nothing is rebuilt needlessly.

Splitting painting into `paintPath` and `paintAids` lets the caller put the path and the aids on separate layers and redraw each one only when it is stale. The path is drawn 2 px wide and dashed. The timeline rings move out of the overlay image, so `paintTimelineRings` gives way to `crossCentre`, which only returns a pixel, or nothing when the position is far off the plot. The surface draws the rings itself. `OverlayFrame` gains `keepClear`, which `ViewAids` fills from the visible child widgets of the surface so that labels avoid the control panel. It also has to count as a difference in the aids comparison. The header needs `<QRect>` and `<array>`.

Tests need updating. Path pixels now lie within 2 px of the orbit rather than 1, since the line is wider and a pixel is measured from its corner. The dashes mean the gap check looks for a path pixel within 3 px. A new flyby case with a heavy body at rest should show that the open path ends soon after the separation passes the diagonal, not after the heavy body drifts out of view. It would also be worth pinning down that repeated `updatePath` calls with an unchanged frame leave `pathBuilds()` unchanged.